The folder-class code carries a temporary IPM-subtree check in a `syncstate` namespace, marked "kept here until the shared store helpers offer it." The store helpers can now serve that purpose. The sync-flag logic should rely on them, so only one copy of the check exists.

Right now GetFolderSyncFlags calls syncstate::IsIPMSubtree for a mail folder and returns SYNC_ON_OPEN only when the folder is the IPM subtree. That helper sits in the folder-class header and source, next to a private BinaryProp reader. It reads the folder's PR_ENTRYID and the store's PR_IPM_SUBTREE_ENTRYID, returns false if either cannot be read, and otherwise asks the store's CompareEntryIDs. Its own comment says it is a stopgap. I plan to delete it, along with BinaryProp and the namespace declaration. This file will include the store's MAPI-props utilities header and call the unqualified IsIPMSubtree from there.

Before removing the local copy, I need to confirm that the store-side IsIPMSubtree has the same semantics. It should return false on a null or unreadable entry ID, and it should compare through the store rather than byte-equality. I also need to check that it resolves inside the fernlink namespace. I should search for any other callers of syncstate::IsIPMSubtree and whether BinaryProp had other uses in that file. Tests should pin down three cases: the IPM subtree mail folder gives SYNC_ON_OPEN, other mail folders give 0, and a store missing PR_IPM_SUBTREE_ENTRYID gives 0.